When a project file fails to open, the user sees only a generic "invalid project file" message, whatever the cause. They should be told in plain words what went wrong, such as a full disk, a read-only file or folder, a file locked by another program, or corruption, so they can fix it.

Today every exception raised while opening a project ends in the catch block of TProjects::OpenProject with the same "无效的项目文件！" box. When the failure comes from the database layer, the underlying EDatabaseError holds a SQLite result code that says exactly what happened, but nothing reads it. I want a small helper in the database module that maps the primary code, masked with 0xff so extended codes fold into their base, to short user-facing phrases. SQLITE_BUSY and SQLITE_LOCKED share one message, and so do SQLITE_NOTADB and SQLITE_CORRUPT. Anything else falls back to e.what().

I also want a separate accessor that returns the code, or 0 for a non-database exception. Callers such as the new file-upgrade step can then branch on the code and not on the text. A dynamic_cast keeps both helpers safe to call on any std::exception. The open path now shows an EProjectOpenError's own message when it has one. It also releases a project that never made it into the registry before the box appears, so the file is not held open while the message is up. A test should give each code its phrase, check that extended codes map to their base code, and check that a plain exception returns 0 and what().